The Draw test fixture holds a line test, LinePaintsExactlyThePenSweep, that checks exact pixel output for straight and 45-degree lines with pens of size 1, 3 and 7, plus the pen position afterwards. It no longer belongs in this pattern- and fill-oriented file. I want it taken out so this file stays focused, without weakening the pattern tests that follow it.

The test draws from (25,25) twelve pixels in each of the eight neighbour directions, and also a zero-length line. It expects the inked set to equal the union of pen rectangles hung at every whole-pixel point along the path, and pen_loc to end at the line's far end. That is a precise claim about the line rasteriser: which pixels it touches, how it handles pen size, and how it moves the pen. It sits in the same Draw fixture as the pattern-alignment test, which is about something else. Where line coverage should live instead, and whether another file already covers it, still needs checking across the project. I won't assume either way.

I'm removing the whole test rather than cutting it down, say to pen size 1 only. A trimmed copy would still tie this file to the line algorithm, which is the very thing I want out of it. The make, cover, box and inked helpers stay, because the remaining tests probably still use them. If they don't, I'll remove whichever become unused. The pattern test right after it needs no change.